The inflate fast path masks its root-table lookups with widths read from each block's tables at run time. The hot loop should index both root tables with fixed masks instead. The fast path must still never run on tables that do not match those widths.

Today FastLoop builds LitLenMask and DistMask with LowMask(Codes.LitLenRoot) and LowMask(Codes.DistRoot). BuildDecodeTable clamps the requested root bits to the shortest and longest code length, and an empty code gets root 0. So root widths vary from block to block. I want the loop to use masks fixed at compile time from kLitLenRootBits and kDistRootBits. I could keep the run-time masks, but that would leave a variable shift and mask in the hottest loop.

I will make the builder able to give the root table exactly the requested width. Invalid entries will still claim the clamped bit count. An empty code becomes a full root table of invalid entries that consume nothing. Dynamic blocks will request that exact width. Because RootBits is then never 0, the empty-code checks must look at the lengths instead. TryFast will refuse tables of other widths, and this comment states that contract.

The static_assert on kFixedLitLenRootBits goes away, so how fixed tables relate to the fast path still needs a look. Tests should cover dynamic blocks with short code lengths, a literal-only block with no distance codes, and incomplete or empty codes that must still be rejected.